Every start of the program waits while the loader pulls in libgsf, together with GLib and libxml2 and the dozen libraries that come with them. The XLS export is the only part that needs them, and most sessions never export a workbook. Start-up should stop paying that cost: the library should only be brought in when a workbook is actually written, and it should stay available for later exports in the same session. If the library is missing or incomplete, an export should fail with the usual XLS write error rather than crash. The written files must stay exactly as they are now.

At the moment WriteXls calls gsf_output_stdio_new, gsf_outfile_msole_new, gsf_outfile_new_child, gsf_output_write and gsf_output_close directly, and g_object_unref and g_error_free as well. Because these symbols are linked, the dynamic loader has to resolve libgsf and its GLib and libxml2 dependencies before main runs. That start-up delay is the cost I want to remove. The XLS writer is the only consumer, and it runs only when someone exports a workbook.

I plan to open the library myself with dlopen the first time it is needed and resolve the seven functions into a small table of function pointers. That table is a function-local static that a lambda initialises, which gives me thread-safe one-time initialisation without a separate once_flag. I ask for the versioned soname "libgsf-1.so.114" with RTLD_NOW | RTLD_LOCAL, so any missing symbol shows up at the moment I load the library, not in the middle of a write. I leave the handle open on purpose because later exports reuse the pointers. The transfer code is getting the same treatment for libcurl, so the structure matches that: a Resolve template that throws when dlsym returns null, and an accessor that hands back a const reference. An alternative is to keep the direct calls and rely on lazy binding or linker flags such as --as-needed. That does not help, though. The DT_NEEDED entries still make the loader map the whole dependency chain at start-up.

Failure handling matters here. If dlopen or any dlsym fails, I throw EExportError with kFehlerBeimSchreibenXls. The user then gets the same message as when writing the workbook fails, and nothing crashes. A throw out of a static's initialiser leaves the static uninitialised, so the next export tries again. That seems fine.

I also have to get rid of the GSF_OUTPUT macro. It expands to a GObject type-check cast, which calls gsf_output_get_type and g_type_check_instance_cast and would bring the link dependency right back. GsfOutfile derives from GsfOutput, and the instance struct begins with its parent, so a plain reinterpret_cast to GsfOutput* is correct. I will add a comment saying so. g_object_unref and g_error_free are GLib functions. I resolve them through the libgsf handle, which should work because dlsym searches the handle's dependency tree. The headers stay included because I still need the types and FALSE. The build still has to pick up the header paths, but libgsf must no longer appear in the link line; I need to check the build files for that. I also need to check whether -ldl is required on the target toolchain.

The order of the writes stays as it is. I build the workbook stream first and only then load the library, so the encoding path never triggers the load. The temp-file-and-rename behaviour of the stdio sink, the child stream named "Workbook", and the combined ok flag all stay unchanged.

For tests, I want an export round-trip that produces a compound file with byte-for-byte the same Workbook stream as before. A second export in the same process should succeed and reuse the table. I should also check, for example with ldd or readelf on the binary, that libgsf is no longer a direct dependency. If it is practical, a test can make loading fail and assert that kFehlerBeimSchreibenXls comes out as an EExportError.